When the editor window is dragged towards its largest size, the layout breaks. The panels under the IR list are pushed off the bottom of the window. The wet-gain knob slides past the left edge. The two status lines run a few pixels past the right edge. I want every control, panel and grid cell to stay inside the window at every size the resizer allows, with the left column's panels never overlapping. Each plugin instance should also reopen at the size it last had, including after its state is restored, so users don't have to resize it every session.

The layout test currently encodes the broken behaviour. It checks the largest size, 2457 x 2040, against an expected row commented "the panels below the list fall off the window". It also asserts that `WetGainSlider` sits at x = -59, and the comment admits the knob is pushed past the left edge. The expected placements give `statusLabel` and `hostFsLabel` a width of W while they start at x = 5, so they overhang the right edge by five pixels. The test passes because it describes the bug.

The cause is that the left column keeps scaling with the window. The last two fields of the size table grow from 176 and 141 at 1280 wide to 360 and 288 at the largest size. The knob ends up wider than its group, and its centred x goes negative. The list also keeps growing and pushes the info, setup and gain groups down and out. I could shrink everything proportionally instead, but then the knob and groups would keep changing shape at sizes nobody designed for. I'd rather cap them. The knob stops growing once it is as wide as its group, which gives 140 at 1280. The group stays at 180 from 1640 upwards. The list stops growing at the height where the panels below it would start to leave the window. I add a 1640 x 1360 row to mark that point and re-derive the largest row from it. The sweep order becomes 0, 4, 1, 3, 2, 0, so each size still differs from the one before it. At the largest size I pin the knob at x = 15 and the gain group's bottom at 1988. I also assert that the group ends above the status label instead of only checking a number.

The status labels get a width of W - 10, so both margins match. The layout code needs the same fix.

A table of exact coordinates misses anything it doesn't list, so I add a broader check at every table size. Every child of the window must be visible and contained in its local bounds. The column IRsListBox, IrInfoGroup, SetupGroup, GainGroup and statusLabel must be ordered top to bottom without overlap. Every grid cell must lie inside the grid. Each cell must also paint something at each size, which I sample every fourth pixel for non-zero alpha. That way a cell that collapses to nothing, or paints nothing at all, fails instead of passing silently.

Persisting the size is the other half of the task. A new instance opens at the 1024 x 850 design size. After the editor is resized to 1640 x 1360 and closed, reopening it in the same processor must give 1640 x 1360. So must a fresh processor fed the saved state. The size probably lives in the settings tree as "GuiSize", packed as width << 16 | height, because the test writes it in that form. The processor's state save and restore must carry it, and the editor must read it when it is constructed. A stored value outside the window's limits should be clamped, not rejected. For example, 4000 x 100 must open at 2457 x 680, so each axis is clamped to its own limit.

The editor's limits and default size still need checking, to make sure the clamp uses the same bounds as the resizer. The fixture's hook for waiting on pending updates, and the snapshot tests at the smallest and largest sizes, will exercise the same layout. They should agree with these expectations.